Pages that set no font come out of the snapshot tool in a sans-serif face, while browsers set such text in serif. Pictures of these pages therefore differ from what people see in a browser, and the pages can come out at a different height, because sans-serif sets such pages taller. Text with no font named should use the serif face, the same face as text that asks for serif explicitly. Emoji must still be drawn in colour, not as empty boxes or in black. A test on a fixture page should hold both behaviours in place.

The view-creation helper, NewView, builds each WebKitWebView with the given context (or the shared one when none is given) and a user content manager. It leaves the settings at WebKit's defaults. WebKit's default family is sans-serif, so a paragraph with no font-family renders in the sans face. Browsers use serif for that case, and the sans face also lays such pages out taller. Any snapshot of an unstyled page therefore disagrees with a browser in both look and height.

I plan to set the default font family to "serif" on the view's settings right after the view is constructed, via webkit_settings_set_default_font_family. Every view that goes through NewView, related views included, then picks it up. The other route would be to inject a user stylesheet that sets body { font-family: serif }. That approach competes with page CSS and with --style, and it changes specificity. Setting the engine default is what a browser does, so a page's own font choices stay untouched. I still need to check whether any view is created outside NewView.

The edge cases are CJK text and ligatures, which fall back through fontconfig. The default face must resolve the same way "serif" does, or the comparison will flake. Emoji are a separate concern. With serif as the default, the emoji glyph has to fall back to a colour font and not come out as a tofu box or as black text glyphs. It is probably worth checking that the test environment has a colour emoji font available.

The test page is four 100px rows at 60px with no wrapping: default, serif, sans-serif, then a warning sign with variation selector. I render it at 600×400 and read the PNG rows. The default band must be pixel-identical to the serif band and must differ from the sans-serif band. In the last band I count pixels whose channel spread is above 60 and require more than 200 of them, so the emoji is in colour. The test needs std::max/min with initializer lists, so <algorithm> gets included.